When a manipulator is shown over a large mesh, redrawing a view is noticeably slower than it should be. Drawing the manipulator as a separate pass after the scene makes the software rasterizer give back and re-take the scene's memory every frame, and about a third of a large mesh's frame time goes to page faults. The manipulator should look the same, but the frame should cost no more than the scene.

Right now StudioHost::drawView calls renderer_.drawView, which draws the scene and ends by finishing. It then calls renderer_.drawManipulator on its own, and that ends with endOverlay, which calls gl.Finish again. Rasterizing the manipulator's lines separately, after a finish, is what makes the software rasterizer release and reacquire the scene's memory on every frame. I'll let Renderer::drawView take an optional ManipulatorDrawing pointer and draw it in the same frame, right after depth testing is turned back on and before the active-view frame. For that path I'll give endOverlay a finish flag. It defaults to true, so the other overlay callers keep their behaviour, and drawManipulator passes false. The manipulator is passed as a pointer because it is optional. The host fills a local drawing from shownManipulator and passes null when its kind is None.

I'm not removing drawManipulator from Renderer. It moves down beside beginOverlay and endOverlay in the header. Any other callers still need a look. A test should check two things: a view with a shown manipulator still has the manipulator's pixels over the scene, and a view without one draws just as before.